The settings loader has three entry points: one that takes a path and a refusal stream, one that takes only a path and writes refusals to standard error, and one that reads "settings.conf" with no arguments. The two shortcuts tie the library to std::cerr and to a fixed file name. They also split the documentation across three comments. There should be a single loading entry point where every caller names the file and the stream that receives refused bindings.

Today the settings source defines loadSettingsFrom(path) as a thin forward to loadSettingsFrom(path, std::cerr), and loadSettings() as a forward to loadSettingsFrom("settings.conf"). That is the only reason the source includes <iostream>. The header documents the file-opening behaviour on loadSettings(). The two-argument form is then described as "Same, for any file", so anyone reading the real function has to look one comment up. I want to remove both convenience overloads, drop <iostream> from the library source, and put the full description on the two-argument function. That description says the function reads the file at `path`, applies the lines, checks the bindings, reports refusals on `refusals`, and returns false without changes when the file cannot be opened or read.

Keeping a default argument for the stream is another option. I reject it because it still pulls std::cerr into the library's interface. I want the destination to be visible at every call site.

Every caller then has to change. The timedemo main calls loadSettings() and now passes "settings.conf" and std::cerr explicitly. Its error message about a missing settings.conf stays as it is. The settings tests and the saved-settings test call the one-argument form, so they need <iostream> and std::cerr added at each call. The game's own startup probably calls loadSettings() too, and that still needs a look. The existing tests keep pinning down the same behaviour: a missing file, a directory or /proc/self/mem, an empty file, CRLF input, and the rule that the last line wins.